The log playback thread keeps the outbox of its current run by hand: a shared pointer plus its own mutex, with the same lock-and-copy code in Start, RequestStop and Outbox. Any other worker that hands lines to the window through such an outbox would have to repeat that code. The bookkeeping should be written once, next to the outbox, and the playback thread should use it.

Right now CLogPlaybackThread holds m_pOutbox and a mutable m_oOutboxLock. Start makes a new CPlaybackOutbox with kPlaybackLineLimit and swaps it in under the lock. RequestStop locks and, if there is an outbox, interrupts it. Outbox() locks and returns a copy. That is the whole pattern, "a new box per run, interrupted by the run's stop", and it doesn't depend on playback. So I'm putting a small template, CCurrentOutbox<Box>, in the outbox header. It fits any class with Interrupt, such as CWindowOutbox. Renew forwards its arguments to make_shared and publishes the new box under the lock. Get copies it, and Interrupt calls through when there is a box.

I build the box before taking the lock so construction stays out of the critical section. Interrupt holds the lock while it calls Box::Interrupt. That matches what RequestStop does today, so a Renew can't slip in between the check and the call. The header needs <memory>. The playback header drops <mutex> and the two members for one CCurrentOutbox<CPlaybackOutbox>. A test should pin down three things: Get is null before the first Renew, Interrupt then does nothing, and after a Renew the old box a caller still holds stays valid but is no longer the one Interrupt reaches.